The product events benchmark checks that the cost of an event does not grow with the number of products owned. It says nothing about the families page, which asks for a family's size once per turn for each family touched. We want that size lookup measured next to the burst, at 100 and at 5,000 products. A lookup whose cost scales with the library should show up here before users notice it.

Today the product_events bench times a burst of product events against a queue area, a filtered family area and the progress texts. It pairs a world of 100 products with one of 5,000 and reports the wall and processor ratios, plus refreshes per burst. The families page's per-turn call to world.manager.getFamilySize is not covered. If that call walks every product, it probably grows linearly with the library and costs something on every turn. I want a number for it beside the event figures.

I am adding it inside the same bench rather than as a new one, so it reuses the large and small worlds already built there and shares their setup. One call is too short to time reliably. So I time a loop of 20 getFamilySize calls on "PILE" with Kest::Bench::measure, and scale through spreadOf by 1000.0 / 20 to report milliseconds per call. juce::ignoreUnused keeps the compiler from warning that the result is unused. I use pairedMeasures with 9 rounds, as the burst measurement does, so the large and small samples interleave and drift cancels out. In the result, "ours" is the large world and "peer" is the small one, so the labels must be assigned with care. I only report processor time; wall time adds nothing for a pure lookup. The header comment gets one line describing the new measurement.